The `--interval` and `--count` option registrations in the export command are wrapped so they overrun the project's line-length limit and don't match the style of neighbouring options. They should be reformatted to read consistently. Help text and behaviour must stay exactly the same.

Right now the `--interval` call in `addExportCommand` sits on one long line. The `--count` call breaks its description string but hangs the continuation under the opening quote, which pushes it far to the right. Both look out of place next to `--textfile` and `--address`, which put the member reference first and indent the description on its own line. This is purely cosmetic. It's the kind of thing a formatter with a column limit rewrites, and I'd rather commit the tidy form than have every later edit here drag reformatting noise along with it.

I'll keep `--count`'s description as two adjacent string literals rather than merging them, so the shown text stays "With --textfile: writes before ending (default: until SIGINT or SIGTERM)". I'll also keep the chained `command->add_option` form instead of switching to the `command\n->add_option` style used for `--address`. That style is only needed when further modifiers like `type_name` follow, and these two have none. No other code needs changing. The only check worth doing is that the `--help` output for the export command comes out byte-for-byte identical.